Importing a register into the change log is slow and wasteful. Every imported brewery and chronik row is logged on its own, with every field copied into the log, so a large import takes a long time and makes the log much bigger. The import should still show in the log as "added" entries for each brewery and chronik row, with who ran it and under which step, in key order. After an import, ordinary logging must carry on as before, including changes made by another program.

Today every row that an import inserts fires the table's "Added" trigger. That trigger writes one log row holding the whole record, with At, Who and Step taken from the step table. `ChangeLabel` only names the write in `beforeWrite` and clears Who and Step in `beforeCommit`. Nothing in it knows that a write is a bulk of adds, so the cost grows with rows times fields.

I want a `beforeBulkAdds` call that names the write and then, once per write (guarded by `m_bulk`), notes the highest rowid in the brewery and chronik tables and drops the Added triggers. This relies on keys never being given twice, so every row added from then on has a key above the noted one. At `beforeCommit` I call `recordBulk` once for each table. It finds the first and last new key and writes one row to the bulk table with At, Who, Step, the table name, the key range and an offset. It then fills the log with a single INSERT…SELECT built by `ChangeLogSchema::addedInBulk`. Each log row gets LogId = offset + key, so the LogIds continue from the current maximum and follow key order. The row also carries the brewery key, kind 'added', the all-but-key mask, and a link to the bulk row. Afterwards `createStatements` puts the triggers back. I prefer this to keeping the triggers and batching their inserts, because that would still copy every field per row.

Edge cases: a table with no new rows returns early and writes no bulk row. Gaps in keys only leave gaps in LogIds. The offset is read at commit, after any changed rows the same write has logged, so those LogIds cannot collide with the bulk ones. A failed step leaves the range empty, so nothing is written.

Bulk-recorded rows hold no At, Who, Step or After values of their own. Readers of the log must therefore take those from the bulk row through `Bulk`. The query side probably needs reworking around a join (the filters on who, time and step too), and the test's log dump should use coalesce over bulk and log columns. `ChangeLogSchema` gains `dropAddedTriggers` and `addedInBulk`. I split out a helper for whole-row records so the Added and Deleted triggers share the field list.

The import test should still list "Brewery added" and "BreweryChronik added" with the import step and me as who. It should then make a change from another program and check that a "Brewery changed CityName" entry with no step and no who follows. That pins down that the triggers stand again after the bulk.